Incoming-call lookup sometimes shows the wrong caller. Today the first customer whose search field merely contains the dialled number is taken, even if none of that customer's phones is actually that number. A customer stored with the number minus its area code also hides a company or a later customer stored with the full number. The lookup should pick the record whose phone answers the number best: a full-number match over a match without the area code. A customer should win only when its match is at least as good as any company's. Operators rely on this popup to identify who is calling.

Right now LookupCaller trims the number into n and derives k with ShortCallerKey. For customers it first calls findContaining with n and verify set to false. That stands on the first record whose KVM65 contains n as a substring, without checking that any phone field equals it. Only when that finds nothing, and k is non-empty and differs from n, does it retry with k and the holdsPhone check. Companies are consulted only when no customer filled out.Memo, and again the first verified hit wins.

That gives three faults. The unverified whole-number pass can accept a record where n only appears inside some longer or different value in KVM65. Within one table the first record in order wins, even when a later record holds the full number and the earlier one only the short key. Across tables, any customer hit, however weak, suppresses the company search, so a customer matched without the area code beats a company whose phone is exactly the number. holdsPhone only answers yes or no, so it cannot express "better".

I'll replace the boolean with a rank. matchRank goes over kPhoneFields, skips fields the table lacks and empty phones, and returns kExactPhone as soon as one equals the whole number. When one equals the short key, and the short key is not the whole number itself, it notes kPhoneWithoutAreaCode. findBest filters on the short key, because any phone equal to the whole number also ends with and so contains k. That means one filter per table finds every candidate and I can drop the two-pass search. It walks all filtered records, remembers the recNo of the first one with the strictly highest rank, and stops early on an exact match. Afterwards it goes back to that record so the caller can read it. Rank 0 means no record truly holds the number, which drops the unverified hit entirely. I'm pulling the field filling into customerData and companyData so both paths share it cleanly.

The cross-table rule is that a customer wins unless a company ranks strictly higher. When the customer rank is already exact, or companies is closed, I return without touching companies. Otherwise I rank companies the same way and overwrite out only on a strictly better rank. Errors from setFilter, skip or go still propagate as statuses, and FilterGuard still wraps each table's filter.

Edge cases: I now return early when k is empty, not only when n is. Before, customers were still searched with n in that case, so I need to check when ShortCallerKey yields an empty key and make sure no real number loses its lookup. When k equals n, a short-key match collapses into the exact one, which is why matchRank guards on shortKey != whole. Ties inside a table keep the earliest record because the comparison is strict. Records without some phone fields rely on the fieldIndex skip.

Tests should pin these down. A customer matching only the short key plus a company with the exact number must yield the company with Mode "C". An exact customer match must win, and the company table should not be consulted. Two customers, the first short-key and the second exact, must yield the second. A short-key tie between customer and company must keep the customer. A record whose KVM65 contains the number while no phone field equals it must not match. A failing table operation must surface its status, and one in the customer table must leave out empty.